The toast on the calendar screen (for example after a batch delete) pops on and vanishes abruptly, and the scroll hint above the order panels snaps in and out the same way. Both should fade in and out smoothly. A new message arriving while the old one is fading out should still get its full display time.

Toast hides itself in its constructor. showMessage calls show(), and m_hideTimer's timeout is wired straight to QWidget::hide, so visibility flips instantly. I want the toast to fade instead, driven by a Fader. The catch is that a widget takes only one graphics effect, and the plate already uses a QGraphicsDropShadowEffect. Adding a QGraphicsOpacityEffect would replace the shadow. So I'll subclass the shadow effect to draw itself and the plate at the fade's opacity. The Fader then feeds its level into that subclass. The timer's timeout asks the fader to hide, and showMessage asks it to show, which reverses a fade-out that is already running.

The existing test asserts the toast is invisible 2.1 s after showing. With a fade that is no longer true at that instant. The test should instead check that the fader is no longer shown, and then wait up to 1 s for the widget to actually hide. The screenshot test has to wait for the fade level to reach 1 before shooting, or the capture comes out half transparent. The scroll hint moves into a RevealBox as well.